When a playing group cannot decode frames as fast as they are due, and skipping a frame costs as much as decoding it (as it does with most codecs), playback stalls. Each late tick tries to skip every missed frame, which makes the tick longer, so the next one is later still. An overloaded group should instead slow down: show the frames it can decode, keep ticks short, and report the rate it really achieves. It should catch up with the clock once decoding becomes cheap again.

Today `Rearm` works out how many whole periods the group is late, rounding up. It advances `Frame` by that count, adds it to the drops, and re-arms. `ShowGroupFrames` then calls `SkipFrames` for the whole gap on every medium before fetching. That is fine when skipping is cheap. When a skip decodes, though, the skip time grows with the lateness, and the lateness grows with the skip time, so ticks keep getting longer and the group stops showing anything. The measured rate hides this too. `MeasureRate` takes the nominal rate minus drops per second, which only matches reality while the group keeps pace.

My plan is to time the skipping in `ShowGroupFrames` on the timer's clock. From that I keep a per-frame skip cost on the group, `SkipCostMsPerFrame`, with -1 meaning unknown. `Rearm` will then cap the skip at what one frame period can pay for, through a new `AffordableSkip`. Until a cost has been measured the cap probably should not bite, so cheap-skip media behave exactly as now. `Fps` becomes frames shown over elapsed time, which needs a `WindowStartFrame` set in `Play` and at each measurement. The header comment should explain this trade-off: the group falls behind the clock rather than stalling.

The test fakes need changes as well. `TTestClip` needs a fake clock and a `SkipCostMs` so that skipping advances time. `TTestMedium`'s fetch cost must be public so the test can drop it to zero partway through. The test drives two 25 fps cameras, each costing 25 ms to fetch or skip a frame. It checks that no tick exceeds 100 ms, that `Fps` settles near 20, and that position after 20 s sits near 16000 ms. It then makes decoding free and checks that position reaches about 21000 ms within a second.